The document's load and save return a bool that says whether the work succeeded, but callers can drop that result without any warning. A caller that forgets to check it goes on as if a failed load or save had worked. The compiler should complain whenever a LoadFromFile or SaveToFile result is thrown away, in both the core document and the editor that wraps it. The existing tests must still build cleanly after this.

LoadFromFile and SaveToFile, in both overloads on the document and on the editor, return false when the copy or the backup fails. They raise EFOpenError only when the working copy cannot be opened. Nothing stops a caller from ignoring the false, so a failed save can pass as a success. I am marking all four declarations in each class [[nodiscard]]. The single-name forms are marked as well, not just the path-and-name forms they forward to, because calling them only forwards the result, and an unchecked call to them would otherwise slip through.

The catch is the tests. Several of them call these functions only to see an exception, for example inside EXPECT_THROW or a try block that adds a failure if nothing is raised, and there the return value is ignored. Those calls would now warn, and with warnings treated as errors they would break the build. I am wrapping each such call in EXPECT_FALSE. That uses the value, and it also states something true: if the call ever returned instead of throwing, a true result would be a second error on top of the missing exception. This affects the symlinked-working-copy load, the lost-working-copy save, the save of a new document with no working copy, and the editor's cursor test. Other callers in the project still need a check to see that they really look at the result.